Our UI tests cannot yet drive a window the way a real pointer does. The current helpers act on one component at a time, so they never check what JUCE finds under the pointer, and they never set the modifier keys. Repeated presses can also merge into double clicks. We want tests that press, drag and turn the wheel over the settings panel's slider text with the left or right button, and with a pen or touch as well as a mouse. We also want a test to confirm that a rendered image draws text, or an icon, at the place its justification names, not just produce a sheet for a person to look at.

This support file has `movePointerTo` and `press`, which aim at a single component, and `renderComponent`, which draws one into an image. The screenshot test keeps a local `findInkColumns` that returns only the horizontal range of non-background pixels. None of these go through the window's peer. JUCE's hit-testing, its enter and exit events and its handling of held buttons therefore never run. That is exactly what decides whether a drag on a slider's text reaches the slider. The settings tests now need that, so I want one object that stands for one pointer over one window.

`WindowPointer` holds the window, the input type, a float position, the held buttons and a clock of its own. Each event goes through `peer->handleMouseEvent`. Before that, `send` sets `ModifierKeys::currentModifiers` to the current non-button modifiers with these buttons added, because a real press updates it and code such as the right-button check reads it. `moveTo` converts a component-local point into window coordinates with `getLocalPoint`, so the point may lie outside the component or outside the window. `wheel` goes through `handleMouseWheel` at the current position. Both calls are skipped when there is no peer. Tests should therefore wait until the window is mapped before moving the pointer, and the settings test does that.

Timing is the subtle part. If I used the real time, quick presses would become double clicks. Each event instead moves the pointer's own clock on by 10 ms, and each press moves it on by 1000 ms first, which is past JUCE's double-click time. For pens and touches there is another problem. JUCE creates the input source on the first event it sees from that pointer, then drops that event. So when the type is not a mouse, the constructor sends a throwaway event at (-10000, -10000), far from any window. The destructor releases any button still held, so a failed assertion part-way through a gesture cannot leave a button down for the next test.

`drag` presses where the pointer is, moves to the offset in four even steps, and releases. Several steps make JUCE produce drag events rather than one jump. Taking the start position before the press keeps the steps anchored even though the press itself does not move the pointer.

For images I am replacing the column-only helper with `findInk`. It returns the union of every pixel in the area that differs from the background, or an empty rectangle when there is none. The screenshot test then takes `getHorizontalRange()` from the result. On top of that, `showsTextAt` takes the background from the area's top-left pixel, fails with a message when nothing is drawn, and measures the gap on each axis. For a start or end flag it uses the distance from that edge. For a centred flag it compares twice the midpoints and halves the absolute difference, which avoids rounding. An axis whose justification names no flag gives zero. The slack is the larger of 4 and a fifth of the area's height, to leave room for the glyphs' own side-bearings. A failure reports the ink rectangle, the area and both offsets, so a misplaced label can be diagnosed from the log.

Tests should pin down that each settings slider changes by the expected normalised amount for right, down and up-left drags and for wheel turns, and does not change for a right-button drag. They should also check that each icon on the sheet is fitted and centred in its cell. Both rely on these helpers, so their headers need the declarations and the gtest include.